The unsaved-work walk sources all open with the same long block of includes. Most of those headers are not used in the file that includes them, and the block even lists QTimer twice. The helpers and tables that only one file uses also have external linkage, so two files that happen to pick the same helper name can clash at link time, and missing-declaration warnings fire on them. Each file should include only what it uses and keep its own helpers private. This keeps builds leaner and makes clear which functions other files are meant to call.

This file opens with a header list that covers nearly every part of the program: validators, the tabs, the menus, table definitions, currency, and a long run of Qt widgets including QTimer twice. The code here reads program headers from disk, types into line and text edits, compares strokes and times, and touches the database and UnsavedWork. That is a small share of what it includes. The same oversized block sits in the sibling walk files as well.

The second problem is linkage. The tables of dialog classes that hold nothing to keep, StoredAsTyped and ExplicitCancel, the routine that reads the program's classes from its headers, and typeInto are all used only within this file. The functions among them are nonetheless visible to the linker under the UnsavedWalk namespace; the const tables already have internal linkage. Several files define helpers inside that same namespace, so a matching name in two of them would break the link or silently pick one. I will wrap these file-local pieces in anonymous namespaces nested inside UnsavedWalk. I'll leave caption, classOf and choseAFile outside, because they are probably declared in a header and called from other walk files. I still need to confirm each one against the headers before deciding. I could mark each helper static instead, but an anonymous namespace covers the const tables and the functions in one stroke. It also matches what I am doing in the sibling files.

For the includes, I'll keep only what this file actually uses: Ledra6Fixture, Typing, UnsavedWork, stroke, times and Database, plus the Qt classes QAbstractButton, QDir, QDirIterator, QFile, QLineEdit, QMap, QPlainTextEdit, QRegularExpression, QSet, QTest and QTextEdit. The risk is that something compiled only because a dropped header pulled in another header transitively, and the compiler will show that at once. The sibling files need the same trimming and the same anonymous namespaces around their private helpers, such as cellStoredOrRefused, textsOfItsKind, namesTheText and savedWithTheCellTaken. The functions those files share across files stay public.

No behaviour should change. The test is that every walk file builds on its own with -Wmissing-declarations clean, and that the whole test binary links without duplicate or missing symbols. The walks should then run with the same verdicts as before. If something I moved into an anonymous namespace turns out to be used elsewhere, the link will fail and point straight at it.